Importing returns, from an IRSTAX file or a text file, shows progress only on the main window's meter, and there is no way to stop it. A large import runs to the end whether the user wants it or not. Both imports should show the same progress window the roll-forward runs use, with a Cancel button that stops the import and rolls it back, while the main meter keeps moving. The imported returns already appear in the entry window, so the progress window should close on its own when the import ends, without the closing report box.

Right now each import has its own private feedback class. The IRSTAX one, TMeterFeedback, sizes the main meter in StartProgress. Its Step only touches the meter and calls processEvents when at least 50 ms have passed, and it always returns true. The text import's TImportMeterFeedback does the same without the throttle and also updates the return count in the pane every hundred. Neither one can return false from Step, so the user has no way to cancel either import. The two classes are also near copies of each other.

TRollForwardFeedback already drives TRollForwardAvi, which has Cancel and its own event pumping. The problem is what it does at the end: Finish calls FinishOperation, which shows a closing box, unless an exception is unwinding. Writing a third window class would be wasteful, so I'll add a report flag to TRollForwardFeedback, defaulting to true so roll-forward behaves exactly as before. When the flag is false, Finish closes the window quietly. On top of that I'll build TImportProgress, which owns a TRollForwardFeedback in moImport mode with report off. It moves the main meter itself and passes StartProgress, Step, Counters and Finish on to the window. Step returns the window's answer, so Cancel reaches the import. The IRSTAX import creates one only when no feedback was passed in. The text import's class becomes a subclass that adds the pane count in Counters after calling the base.

The main meter now gets setValue on every step, while event pumping is left to the window's own timer. I need to check that TRollForwardFeedback's Step really throttles with pumped_ the way the old IRSTAX code did. Both imports should now pass an empty caption to StartProgress, because qlMain->ProgressMessage already shows "Importing..." and the file name. I still need to confirm what the window shows when the caption is empty, probably a default for the mode. I also need to check that ImportIRSTAXFile and the text import really stop and roll back when Step returns false, and that controls and DataSource are enabled again on that path.

Tests should cover several cases. Cancelling partway through an IRSTAX import leaves the table as it was and hides the meter. A completed import closes the window without a report box. An exception during the import still closes the window quietly. The text import keeps updating the pane count. A roll-forward run still ends with its report box.